There is no way to make the whole surface fit the canvas, and a sheet being grown runs off the canvas's edges. The user wants a Zoom to fit command, bound to Ctrl-F, and a growing sheet kept in view. Home should still return to the default size with the origin back in the middle.

Today Navigation tracks the origin in three places. `ox_`/`oy_` hold the origin's position and `moved_` records that the wheel moved it. `sync` picks up moves caused by a resize, and `default_view` restores `home_x_`/`home_y_` and clears `moved_`. The zoom and keep-in-view calculations probably belong in view/fit.h, as `zoom_to_fit` and `keep_in_view`. If the canvas called those on the Store directly, Navigation would not know the origin had moved, and Home could not undo the fit. So I wrap both in Navigation. Each wrapper first calls `sync`, so any resize move is absorbed. It then runs the fit, and only if the fit returns true does it record the new origin through a small `moved_to` helper. A false result, meaning there was nothing to fit, leaves the navigation state alone.

The header needs the two public methods and the private helper. The canvas then calls `fit` on Ctrl-F and, while the window is not yet shown, from OnSize. It calls `keep_in_view` on each tick after which the sheet is still growing. A test should press Ctrl-F on a sewn sheet and check that every projected vertex lies inside the canvas. It should check that Zoom in followed by Zoom to fit fits again, and that Home restores rate 100 and the original centre.